Formatting a float whose shortest form has nine significant digits makes ShortestFloatFast evaluate a shift by a negative amount. That is undefined behaviour, even if the output happens to look right. Nine-digit floats should format with well-defined arithmetic, and the output should stay the same.

In ShortestFloatFast, `nine` is all ones when `count` is 9 and zero otherwise. `significant` shifts `eight` right by 8 * (8 - count - (nine & 1)). For counts below nine the correction term is zero, so nothing changes there. At nine digits, though, the amount is 8 * (8 - 9 - 1), which is negative, and a negative shift of a 64-bit value is undefined. The value is later masked off by `~nine` in both `before` and `after`, so the result looks harmless. The compiler may still assume the case never happens, and a sanitizer would flag it.

The correction was meant to bring the nine-digit case back to a legal amount, so I flip its sign. The amount becomes 8 * (8 - 9 + 1), which is 0, and the other counts are untouched. Because `significant` is discarded in the nine-digit branch, the output should not change. I don't branch on `count` because that would break the branch-free style. The existing test comparing against to_chars across the common binades should cover nine-digit values, and it is most useful run under an undefined-behaviour checker. The FormatInt test's `p *= 10` loop probably also multiplies past 10^18 on its last step, which is signed overflow, so I'm reworking that loop too.